The location tree tests each build the same setup by hand: the demo fixture with 10 and 20, an options store on its connection, a model, the tree and its root. They also write locations straight into the stock locations table with long, repeated append calls. Most tests use a plain QStandardItemModel, while the batching test uses LocationModel wired to the tree, so the tests do not run the model the application really uses. The setup should be shared once, always use the real model wired to the tree, and let a test add a location in one short line.

Right now nearly every test in the tree suite opens with the same five or six lines. It makes a test::DemoFixture(10, 20), then an OptionsStore over fixture.escape(), then a model, a LocationTree on that model, and a root from tree.createRoot(). The only variation is the model. warehouseAndLocationKeysApart, countReadOnlyWhereItDecides, warehousesLocationsAndKeys, secondClickAddsOnlyWhatIsNew, selfContainedAndCyclicLocationsShownOnce and deepTreeWithoutRecursion use a bare QStandardItemModel. longNodeComesInBatches uses LocationModel and calls model.setTree(&tree). So most tests check the tree against a model that never asks it for more rows. That is probably fine for what they check today, but it is a drift risk, and the copies make that easy to miss.

I'll put the setup in one struct in the anonymous namespace. It holds the fixture, the store, a LocationModel, the tree and the root, declared in that order so each member is built from the ones before it. Its constructor wires model.setTree(&tree). Each test then writes DemoTree demo and takes the parts through a structured binding, auto& [fixture, store, model, tree, root] = demo. The test bodies can keep their existing names and read exactly as before. I prefer this to a QTest init()/cleanup() with members on tst_LocationTree. Some tests must change the database before the tree reads it, and I want the lifetime to stay local to each test function.

That ordering is the edge case to watch. Several tests run SQL on the fixture after setup. warehouseAndLocationKeysApart renumbers a location to id 1. deepTreeWithoutRecursion and longNodeComesInBatches delete warehouse 2's rows and append new ones. Today those changes happen before the store and tree exist. With the struct, the store, tree and root are built first. createRoot and the store's constructor probably don't read stock locations, since the first populate is what sends the warehouses statement in countReadOnlyWhereItDecides. But I should confirm that OptionsStore reads nothing at construction time that these edits would affect.

The trace file is a related worry. countReadOnlyWhereItDecides sets data::setStatementTraceFile after the fixture exists and then calls sent() once to drain. Moving store and tree construction ahead of that is harmless as long as they issue no statements, or as long as that first sent() swallows them. The test already calls sent() before its first populate, so that should hold.

For the inserts I'll add a small helper, addLocation(fixture, id, warehouse, parent, name). It appends to qnrStockLocations with stkLocationID, stkWHCodeID, stkSubLocationID and stkLocationName, and returns the append result as a bool so QVERIFY still catches failures. The forty-level chain, the "Long bay" bins, "Second bay" with its slots, and "Late slot" each shrink to one line. The comment should say plainly that this is a write another program would make, bypassing the tree, because the tests depend on that.

Nothing in the expectations should change. These tests keep pinning the same things: the separate warehouse and location keys, the count-only reads, the batching with kBatch, cycles shown once, and a deep chain without recursion. The one real behaviour change is that every test now runs with LocationModel wired to the tree. If any assertion shifts because LocationModel fetches or reports rows differently from a plain QStandardItemModel, I should look into that rather than paper over it.